When I pick "Holding at" a fix, then do a fly-direct somewhere else before pressing OK on the hold panel, the hold goes to the fly-direct point and not to the fix the panel names. Pressing OK should hold at the fix the panel shows, whatever happened since it was opened.

Right now fly-direct and hold both read the same TForm1::DirectTarget. "Holding at" fills that target with the fix and opens PanHLD. Any fly-direct done in between overwrites it, so btHldOKClick builds the hold around the wrong point. The fix is to give the hold its own target, HoldFix, next to DirectTarget. "Holding at" sets HoldFix, fly-direct keeps writing DirectTarget, and the OK handler reads HoldFix. I could save and restore DirectTarget around the fly-direct, but that is fragile and mixes two features. The flight-plan test that set DirectTarget before pressing OK needs to set HoldFix instead.

In the form test that already opens the hold panel and checks the left and top of PanHLD, I add one more step. I answer the dialog Yes, right-click at 52.54/4.85 to do a fly-direct, then press OK. The test then checks that autopilot.hold.fix.name is still "ANDIK ", the fix the panel opened with. That name includes a trailing space, so the comparison has to be exact.